The test-name generators passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That probably clashes with, or hides, another name in scope and makes the code harder to read or draws compiler warnings. These lambdas should use an unambiguous parameter name in every test file, and the generated test names must not change.

In ScaledViewerTest, the naming lambda takes a `const ::testing::TestParamInfo<int>& info`. It returns "Xft_dpi_192" when the param is 2 and "Scale" plus the number otherwise. The stereo, ending, screen and without-present suites do the same thing with `info.param` or `info.param.name`. A parameter called `info` is generic enough that it probably shadows some other `info` visible in these test namespaces, such as a helper, a logging name or a local. That is a likely source of -Wshadow-style warnings and misreadings. It still needs a look to see exactly what it collides with.

I could rename whatever it collides with or silence the warning. Renaming the lambda parameter is more local, though: it touches nothing outside each lambda. I'll call it `param_info` everywhere so the suites stay alike, and rewrap lines that grow too long. The behaviour must be identical. The check to pin down is that the instantiated names stay the same, for example Scales/ScaledViewerTest.*/Xft_dpi_192 and Scale3, so that existing test filters keep matching.